Several lines in this source file run past the narrower line length the project now wants, such as the condition in IsHeaderText and the SingleItemSection signature. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the codebase.

IsHeaderText returns one long chain of comparisons that checks whether a CrashText is kApplication, kException, kActiveControls, kComputer, kOperatingSystem or kNetwork. The chain sits on two over-long lines. SingleItemSection's parameter list is also split so that its first line runs too wide. Neither has a logic problem; only the line length is wrong. I will rewrap the boolean chain at the `||` operators, two comparisons per continuation line, aligned under the first operand. I will move `header_text` down to join `value` so the signature breaks at a natural parameter boundary. Renaming or restructuring, such as turning the header check into a lookup table, would go beyond what is needed.

The same reflow probably needs to happen in the delivery, filter, crash-loop, platform and dialog sources and headers, so the whole project fits the limit. Nothing functional changes, so the existing tests should still pass unchanged. The main check is that the project's formatter leaves these lines as they are when run again.